When the game session's auto-login is attesting with the TPM and a kill arrives, the session does not end while the TPM is still working on a command it has taken and not answered. Every other wait in the session, including a ticket request held by the gate, gives way to a kill. The TPM wait should too. A kill during attestation should end the session promptly, with the kill's exit code, no LOGIN sent and nothing asked of the gate. The chip must still be released cleanly once the TPM finally answers, so a later Play does not collide with the earlier command.

As I read it, the session's auto-login goes through an HttpTicketSource. That source calls a TpmLogin, which talks to a WindowsTpmChip. The first step is a probe of the chip, and it is a plain blocking call: Probe() takes no cancel token. If the TPM sits on the command, the attestation sits with it. Session->Kill() then cannot bring Ended() about until the TPM answers. The gate path already races the kill; the test that holds a ticket request at the gate shows that. The TPM path is the one wait that does not.

The fix I want is for the chip's commands to take a CancelToken. Probe becomes Probe(token), and TpmLogin's Attest and the heartbeat's quote pass theirs down. The command runs on the chip's own worker while the caller waits on the token. On a cancel the caller throws OperationCancelled and leaves. The answer that comes later finds nobody waiting, and the worker is joined when the chip is destroyed. I could instead abandon the work by building a fresh WindowsTpmChip for each use, as GateStart::Heartbeat and RegistrationOf do now. But that lets a command a kill left running overlap the next Play's first command. So the composition root should own one chip and hand it to GateStart, TpmLogin::ForThisPc, the heartbeat and the registration. Commands on it then queue behind whatever is still running.

The edge cases matter. The kill lands before any gate request is made, so the gate must see zero requests. No "gate ticket" line and no "auto-login" line should be logged, because a cancel is not a TPM failure and not a login failure. The game must never see LOGIN. The TPM should still be holding exactly one command, the probe's, which shows nothing else was sent behind it. Teardown must also let go of the chip: once the TPM is released and the session, the rig's session and the ticket source are reset, a weak_ptr to the chip should have expired. Otherwise the worker or a captured callback is keeping it alive.

There is supporting work. The rig needs an AutoLoginWith(tickets) helper, so that the existing gate-hold test and this new one share setup instead of each building an AccountAutoLogin with its own PlainProtector. The gate tests need matching cases for a cancelled attestation and a cancelled heartbeat while the quote is held. Existing callers of Probe have to pass CancelToken::None().

The new POSIX session test scripts the client with "held 1 0" and "kill-exit 6". It waits until the HoldingTpm reports one held command, then kills the session. It asserts that Ended() arrives within 60s, with KilledByMessage, KillSwitch and exit code 6. It guards against hangs: if the TPM is never reached it quits the client, and if the end does not come it releases the TPM before failing.